When a board is opened without a card-data file, the header does not say which zero offsets it gets. Users switching boards need to know whether calibration carries over from the previously opened board or resets, so this should be documented and made dependable.

The open function's comment says it opens board boardIndex, applies its model, loads its card-data offsets, starts the generator and locks the DMA buffer. It says nothing about the case where there is no card-data file. Offsets left over from the board opened before can silently apply to a different board. I plan to have the offsets carry over only when the previous board had the same device ID. Otherwise the board gets no offsets, except model 5, which uses its built-in ones. Comparing device IDs ties the carry-over to the physical board rather than to the slot index, and the index can change between scans.

The open code itself probably needs a matching change: it must remember the previous board's device ID and offsets, and reset them on a mismatch. I still need to check that path. Tests should cover four cases: reopening the same device ID keeps the offsets, a different ID clears them, model 5 falls back to its built-in offsets, and an out-of-range index keeps the earlier board along with its offsets.